Renaming a file in place fails silently too often. A name with a space, a slash, a path like "../", or an emoji simply does not appear, and the user gets no hint why. Clearing the name and leaving the field quietly restores the old name. Only the length limit explains itself, and the user cannot see how close they are to it while typing.

Every rejected edit should say why, next to the field. The length budget should be visible while editing and turn red once it is used up. Other parts of the program should also be able to show their own refusals in the same place, for example a duplicate name or a failed rename.

Today the name field uses a plain regular-expression validator. The pattern allows CJK ideographs, ASCII letters, digits and underscore. When input fails it, QLineEdit drops the input and says nothing. Only the byte-length check in onTextChanged explains itself, with a QToolTip carrying ID_NAME_MAX_LEN after it restores the previous text. Emoji never reach the validator at all, because they arrive as surrogate pairs and the line edit throws them away as unprintable. In focusOutEvent an empty text simply leaves m_name alone, so the old name comes back with no word.

I want one path for every refusal. That path records the message, shows the tooltip near the field for a fixed time, and emits a signal. The rename code in the file list can then reuse it for refusals that only it can judge: clashes with sibling names, a rename the file system would not do, or a path the rename rule rejects. The list finds the field, either the player title or the row's name edit, and calls the same method. The tests can read the last message back.

To know when the validator refuses, I need more than QRegularExpressionValidator gives. It only returns Invalid, and it has no hook for reacting. So I plan a small validator class of its own that calls a handler on refusal, and I install that in place of the regex one. The snag is that the rule also judges text the program sets itself. On leaving, the name is put back together with its suffix, and the dot in the suffix fails the rule. That must not count as a refusal. So I route every program-side setText through a helper that raises a flag around the call. I also mark the span of focusOutEvent as leaving, and the handler only speaks while editing with neither flag up. The restore inside the length check goes through the same helper, so its own refusal is not doubled with an invalid-character one.

Emoji need their own catch in keyPressEvent. If the event text starts with a high surrogate while editing, I refuse with ID_NAME_INVALID_CHAR and accept the event. Checking only the first unit is enough, because an input method sends one code point per event. The empty-name case on focus out gets ID_NAME_EMPTY, raised before the limit is restored, and the old name stays.

For the counter, a child QLabel sits at the right edge and ignores the mouse. It shows the local-encoding byte count against m_maxBytes, which on focus in has already been lowered by the suffix length. It turns red when the used bytes are greater than or equal to the limit, because then the next letter would no longer fit. Its width comes from measuring "00/00" plus a little padding. I reserve that width with setTextMargins so the text does not run under it, and I reposition the label in resizeEvent. It shows on focus in, hides and clears the margins on focus out, and updates after each accepted change.

A test should type and paste several kinds of input: an emoji, "../../escaped", "a/b", a space, an overlong paste, and typing one letter past the limit. For each, it should check the kept text, that a refusal signal fired, and that the last message matches its key. A valid CJK name should pass without a word. While editing, the counter should read bytes over the limit. Setting the file name must leave the last refusal empty, and leaving with an empty name must restore "old.mp4", say ID_NAME_EMPTY and hide the counter.